The source no longer matches the project's formatter settings. Include blocks have "xml/XmlTextWriter.h" out of alphabetical order, and several wrapped calls and declarations break lines where the formatter would not. Bring the files back to formatter output so format checks pass and later diffs show only real edits.

In the report-writing file, the include of "xml/XmlTextWriter.h" sits ahead of "resources/Texts.h", which breaks the sorted include order the formatter enforces. The final Status::IOError in WriteReportFile wraps its ternary across aligned continuation lines. The formatter wants the argument list broken right after the opening parenthesis instead, with the ternary on one line and kWhere on the next. Only layout differs: the messages, the choice on created, and kWhere all stay the same.

The same drift shows up elsewhere. Test files misorder the XmlTextWriter and SjisLiteral includes, and declarations such as RunEngine, RunPasses and LoadSavedReturn break too early for the column limit. I'll run the formatter over each of these rather than hand-edit, so the result matches the tool exactly. Nothing changes behaviour, so no new test is needed. The existing suite should still build and pass, and a format check should report clean.